The directory-entry cache sits on the hot path of every existence check a build makes, yet its trace and error reporting is mixed in with the fast work. Each `imsg_print` call behind `tracing()` is laid out in the same body as the common case. The full rescan of a directory's names is likewise free to be folded into the freshness check, even though that check usually finds the directory unchanged. The generated code for these paths should stay small and well laid out. Messages must print exactly as they do today when tracing is enabled.

Today `ensure_fresh` stats the path with `mf_stat_view_lget_xstat`. It follows a link with a second stat, and in most cases it returns early after setting `dir->generation` when the timestamp is unchanged and neither outside Vessary nor racy. It calls `read_names` only when it has to rebuild the table. Scattered through that function, and through `mf_dirent_exists`, `mf_dirent_exists_in`, the claim functions, `mf_dirent_init`, `mf_dirent_term` and `mf_dirent_bump_generation`, are `imsg_print` calls guarded by `tracing()`. The one exception is the unknown-update error in `mf_dirent_update`, which has no guard. Those calls are varargs calls with several arguments, and the compiler treats them as ordinary code. The hot paths end up carrying argument setup and call sequences inline, and the compiler has no hint that they are almost never taken.

The project is moving these calls to `imsg_print_cold` across the makefile reader: the io code, the target lookup and the lexer helpers all change the same way. I want this file to match them. The name tells me it is a variant the compiler treats as cold, probably declared with a cold attribute. That lets the compiler move the calling block out of line and bias the branch on `tracing()` toward the fall-through. Each call keeps its arguments and format exactly, so any output seen with tracing on stays the same. Whether the variant really forwards to the same formatter as `imsg_print` still needs a look at its declaration.

I could have marked each `if (tracing())` with `[[unlikely]]` or wrapped the traces in a cold local helper. A per-site hint is noisier, though, and it would break the pattern the other files are adopting. A local helper would duplicate something the message layer already offers.

`read_names` gets `[[gnu::noinline]]` with a comment explaining why. It is the bulky part, with a local `Walk` struct, a hash table and a static read counter. If it were inlined into `ensure_fresh`, the common path that only compares timestamps would grow to hold code it seldom runs. This mirrors `line_mode_read` and `sun_entry_walk` elsewhere. I keep it as a plain noinline function and do not mark it cold, because a rebuild is not an error: directories that gain a name per build script do reach it regularly.

Edge cases: the multi-line message whose format is chosen by a ternary on `outside` has to keep both format strings and the `-1, path` arguments. The unguarded error in `mf_dirent_update`'s default case becomes cold as well, and that is fine because it is a real error path. `imsg_print_shared` for the out-of-memory case stays as it is. Some lines grow past the wrapping width, so the continuation lines need reindenting. Formatting is the only other thing that changes.

To test this, I would run with lexer verbosity above 3 and check that the trace lines come out unchanged byte for byte: "didn't find", "Is a link", "timestamp unchanged", "updated ... name_count" and the exists/claim lines. With verbosity at 3 or below, none of them should print. A test should also confirm that cache behaviour is the same: an unchanged directory is not reread, a changed one is, and a failed read leaves the record without names.